Coloring a whole document pumps events so the progress dialog stays responsive. While that happens, the editing control keeps wrapping lines in the background, using styles that are about to be replaced. This wastes time and can leave wrap results based on outdated styles. Background wrapping should wait until the recolor finishes.

ControlTimerWatch already intercepts the control's QTimer events. Its eventFilter casts the watched object to a QTimer, records it as s_current (saving and restoring the outer one), and forwards the event so the tracker can see which timer is running. Long operations like colorWholeDocument pump events through the progress dialog, so those timers still fire, and the control wraps text in the old styles partway through. I want a scoped guard, WrapTracker::Hold, that counts nested holders in a static s_holds. While the count is above zero, the filter swallows the timer event by returning true. Because the control's own timer keeps repeating, the work probably just happens again after the hold ends, so I don't have to requeue anything myself.

The constructor calls ControlTimerWatch::install() so the filter is in place even if nothing else has installed it yet. Making the guard non-copyable keeps the increments and decrements balanced, and a counter rather than a flag allows nesting. colorWholeDocument creates a Hold for its whole duration. A test should check that no wrapping happens while a Hold is alive and that wrapping resumes after it is destroyed. It should also cover nested holds.